When a region's sensor estimate is very large, region_step reserves the points and normals lists for the full estimate before it walks a single cell. An over-estimate can commit gigabytes of memory up front. The up-front reservation should stay bounded, and a region with more sensors should still be handled correctly.

Right now region_step passes sensor_estimate(*frame, tris, g), cast to size_t, straight into reserve on out.points and out.normals. It probably also feeds any other per-sensor lists reserved from the same value further down. The estimate is an upper-bound guess. For a big region it can be huge even when few sensors are actually emitted, so the reservation alone takes a lot of memory. The cells reservation is sized from nu32 * nv32, which is a separate matter, and I'm leaving it as it is.

I'll clamp the estimate with std::min<uint64_t> to 1u << 22. Clamping in 64 bits before the cast to size_t also avoids truncation on narrow targets. I'm not dropping the reservation altogether, because typical regions still get a single allocation. Vectors grow on their own, so a region that exceeds the cap just reallocates, and correctness doesn't depend on the reserve. A test should check that output from a region whose estimate is above the cap matches the uncapped result.